Opening a database takes longer the bigger the file gets, because every page is checked on each open. I want opening to stay quick whatever the size. A full check of every page should still run when the user asks for the journal to be checked, and its findings should be reported there.

Today Open calls Check(), which runs PRAGMA quick_check. That reads every page, so the time an open takes grows with the file. Check() is also used after ReplaceFrom deserializes a restored copy, and there a full check is what we want before the copy replaces anything. I am giving Check a `whole` flag rather than dropping the check from Open. Without it, Open reads only the header and the schema, which SELECT count(*) FROM sqlite_schema does; a file that is not a database, or has a broken schema, still fails with SQLITE_NOTADB or SQLITE_CORRUPT and is still treated as Damaged. Any returned row means Sound in that mode, because only quick_check's "ok" carries a verdict. ReplaceFrom passes true.

Damage in the pages then has to surface somewhere else. A public Damage() runs quick_check on demand and joins every line that is not "ok". If it throws, it returns the error text instead. The local path of CheckJournal calls it only when the journal already checks whole, and folds any finding into Message. A test should open a file whose schema is sound but whose data page is corrupt. The open should succeed, and CheckJournal should then report it.